During a live hand-over, the old process waits up to 300 ms for clients to return their close frames. That wait counts toward the pause users feel, which is reported in the "Handed over … paused N ms" message. A silent client holds up everyone for the full wait. Shrink the pause so a hand-over stalls less, without clients losing data.

The pause that TakeOver reports as "paused %d ms" includes the time spent waiting on clients' close frames. That wait is capped by kCloseFramesLimit, currently 300 ms. Separately, kLinkWriteLimit caps the link queue's write-out at 1 s. I'm leaving the link limit alone because anything left in the queue crosses in the state unsent, so that wait matters. The close wait buys little. A client that never answers its close loses nothing if we cut the wait short, because its resume replays whatever it lacks. So I'm cutting the close limit to 100 ms instead of redesigning the close exchange, and I'm updating the comment to explain why a short wait is harmless. Clients that answer promptly still complete within 100 ms. The slow ones just fall back to resume.

While I'm in there, I'm rewrapping the "Handed over" MainOutMessage call. Its output stays the same. A test should check that a hand-over with one client that never answers its close reports a pause not inflated by a 300 ms wait, and that this client resumes without missing anything.